The network Newton solver works too hard near a solution and can take its Newton weights from stale branch state. When the flows are already within the closeness limit but a jump in a law is too small to pin, the full step overshoots and the line search keeps shortening it, spending many evaluations for nothing. Separately, each iteration's slope is read from branch state left by whichever evaluation ran last, which may not match the current flows. The solver should stop cleanly once it is close enough, use fewer evaluations, and base its weights on the current flows.

Today each iteration of TNetworkNewton::Iterate sets Weight[J] from Laws[J].Slope(...), passing true for a branch whose pin recorded a crossing within the last iteration. Slope works from the branch's stored state (Reynolds number, friction factor and so on), and that state is whatever the most recent Evaluate left behind. Evaluations happen in several places: EvaluateAt during the line search, PinAt when a flow is snapped onto a jump, and the initial evaluation. The branch state therefore matches Flow[J] only if nothing evaluated the law at another flow after the flow was last set. The snapshot class that copies branches into Data may also restore branch state, which probably makes this worse, but that needs a look. The jump spread needs only the law and the flow, not the branch.

I want to take the slope at the moment the law has just been evaluated at the flow that is about to be kept. EvaluateAt will record Slope(false) into a TrialSlope array next to Trial. When a step is accepted, Slopes takes it together with Drop. PinAt will record the slope right after evaluating at AtJump. The weight then becomes the cached Slopes[J], plus Laws[J].JumpSpread(Flow[J]) when the crossing condition holds. For this, the other file's Slope splits its spread term out into JumpSpread, which reads only the law. That keeps the existing meaning of Slope(true) and lets me apply the spread at Flow[J] without touching the branch. The non-finite check on Weight stays in place.

The other problem is the line search near convergence. When the slope of the residual at the full step still exceeds StepSlopeShare times the negated slope at the start, the step is shortened up to MaxShortenings times, currently 6. Close to a solution, a jump too small to pin makes every full step overshoot, and all those shortenings buy nothing. I add an early exit. If HighSlope already exceeds the threshold and Best is at or below CloseEnough, I keep the flows from before the step. I re-evaluate at alpha 0 so that Trial, TrialSlope and the branch states all match the unchanged flows, swap them into Drop and Slopes, set Report.LargestResidual to Best and break. If that re-evaluation is not finite, the solver reports wsNotFinite, as it does elsewhere. I also lower MaxShortenings to 3, because the remaining case is a step far from the solution, where a few interpolations are enough.

On edge cases: Slope(false) is recorded before the finiteness check on Trial. A non-finite trial still returns false, so a bad slope is never swapped in. The alpha-0 evaluation matters because the last EvaluateAt was at alpha 1, and without it Drop and the branches would describe the overshot flows. Swapping instead of copying on acceptance is safe because Trial is overwritten by the next evaluation anyway, and it saves a copy per iteration. TrialSlope has to be sized alongside Trial at the start of Iterate. Slopes has to be seeded from the first evaluation, before PinAt or the loop reads it. Reserving Data in the snapshot is a small extra that avoids repeated reallocation.

A test should check that the weights equal the old Slope(true) or Slope(false) result at the current flows, including right after a pin. It should build a network whose solution sits next to a small unpinnable jump, and check that the solver ends with a residual at or below CloseEnough, uses no shortening evaluations once close, and leaves Drop consistent with the final flows. A case far from the solution should still converge with only three shortenings allowed.